The pick-list dialog reads its choice from each code picker separately. The income and deduction pickers each answer it with their own chosen-code and chosen-name accessors. The dialog should get the code and name of the highlighted row straight from the shared row list, and get an empty result when nothing is selected.

Today IncomeCodePicker and DeductionCodePicker each override SelectedCode and SelectedName. They forward to ChosenCode/ChosenName and ChosenDeductionCode/ChosenDeductionName, which return chosenCode_, chosenName_ and chosen_ members. Both pickers probably sit on DictionaryPickerRows, which already owns rows_ and selected_ and implements SelectRow. So the row base already knows which entry is highlighted, and the pickers answer the same question from separate state. I'll move both overrides into DictionaryPickerRows and read Code and Name from the selected Entry through a small private Selected() helper. I'll delete the per-picker overrides and keep the Chosen* accessors, since they may still have other callers; that needs a check.

The edge case is selected_ at -1, its initial value, which also covers an empty list. Indexing rows_ then would be out of range, so both methods return an empty string first. A test should check three things. An empty picker gives empty code and name. Selecting a row returns that entry's Code and Name. Calling SelectRow with an index at or past RowCount leaves the previous selection unchanged.